The category editor ignores the user's rights on groups and types. A user who may not add, edit or delete entries can still do so. Worse, editing an existing type can turn it into a new type, which sneaks an addition past a user who lacks add rights. Changes should respect those permissions.

Right now BKStoreTypeFromPanel runs the settings panel with the operation passed in through op. It writes whatever the panel returns, unless the result is null. The panel can change op, so a call that starts as kEditOperation may come back as something else, probably an add of a new type. The category window's buttons and actions are about to check the user's add, edit and delete rights. Even so, an edit would still create a type for someone without add rights. I'll give the function a mayAdd parameter that defaults to true, so other callers keep today's behaviour. When op is no longer kEditOperation and mayAdd is false, it returns nullptr before the store write, just like a cancel, and status stays kOTVStatusOK.

The edit path in the category window passes mayChangeEntries(kPermissionAdd). The header comment needs to say that such an edit is dropped unwritten. A test should pin down two cases. With add rights withheld, an edit the panel turns into an add writes nothing and returns null. A plain edit still stores normally.